Import and export each keep their own copy of the routines that close the session's interface file and free the work buffer. The copies have already drifted: the export one frees the buffer but leaves its recorded size behind. Cleanup should be one shared, consistent behaviour.

Today each driver defines CloseInterfaceFile and FreeWorkBuffer locally. The interface-file closers are identical: do nothing without a file, close the record set if one is open, close and delete the file, then clear interfaceFile, interfaceRecordSet, interfaceBuffer and interfaceImageLength. The buffer freers differ. The import copy zeroes workBufferSize; the export copy only frees and nulls workBuffer. After an export, env can therefore report a buffer size with no buffer behind it, which later code could misread.

Fixing the export copy in place would leave the duplication to drift again. Instead I move one definition of each into the shared runtime source that already holds DateTest, which needs the interface_file header, and declare both in the shared driver header beside the import entry points. Both local copies go. If a driver file no longer uses something it includes, I should check that. A test should pin three things. First, workBufferSize is 0 after the buffer is freed on the export path. Second, closing with no interface file changes nothing. Third, with no record set open, the file is still closed and all four interface fields are cleared.